The pointer tests miss several cases. In full screen the client area is the whole desktop, so a pointer held by the game and a free pointer have the same clip, and the held and free checks cannot tell them apart. Nothing checks that the system's pointer shows over the game's view while another window is in front. The check after closing runs only once the process has exited, so a game that keeps the pointer held while its sound system takes seconds to shut down still passes. The tests should catch each of these, and the last matters most: the pointer must be let go as soon as play ends.

Today the fixture's `WaitForClip` polls `GetClipCursor` until it equals a wanted rectangle, pumping the test's own messages as it goes. `ExpectHeldAndHidden` waits for the clip to be the client area. `ExpectFree` waits for it to be the desktop, and in full screen returns at once. The in-play test closes the game, waits for the exit code and only then checks that the clip is the desktop. In full screen, "held in the client area" and "free" both read as the desktop clip, so these checks prove nothing there. And a check made after `WaitForExit` cannot show whether the pointer was freed at the end of play or only when the process died.

To break the tie in full screen, I'll have the test act as another program that clips the pointer to a slightly smaller rectangle inside the area. `Within` shrinks it by 8 on each side. When held, the game should take the pointer back, so the clip returns to the client area. When free, the game should leave the other program's clip alone.

The free case is the awkward one. I can't wait for something not to happen, so I need proof that the game's window thread has gone round its loop at least once after the clip. I'll send two `WM_NULL` messages with `SendMessageTimeoutA`, bounded by `kPointerWait`. Each is answered at a pass of the loop, so two answers mean at least one whole pass began after the clip. Afterwards I free the clip with a null rectangle so later steps aren't affected.

Under Wine, `ClipCursor` becomes an X pointer grab by the test process, and its X requests only go out when that process next looks at its messages. So clipping must be followed by a message pump. Otherwise a freed pointer's moves stay grabbed by the test and never reach the game. That is why `ClipAsAnotherProgram` pumps after clipping.

Behind another window, I'll also move the pointer over the game's view and wait for a drawn pointer there with nonzero opacity. That shows the system's pointer appears over a background game.

For the end of play I'll write a separate, plain `TEST`, which is why `WaitForClip` has to become a free function next to `Within`. It needs a sound driver that stalls, so it reads `GRIMVALE_HUNG_SOUND_PIPE` and skips when that is unset or too long. The `GrimvalePointerAtTheEndTest` entry supplies the pipe; that entry and the `SoundPipe.h` reader probably need checking or adding alongside. The test opens the pipe with a "Z:" prefix, starts a windowed 800×600 level, and waits for more than 10000 of sounding from the reader so the device is known to be writing. Then it pauses the reader, confirms the clip is the client area, and sleeps so the 64 KB pipe fills.

After `Close`, it waits for the "sound release" timeline mark and reads the clip at once. It asserts that "sound released" has not yet appeared and the process is still running, so the reading really falls inside the release window. It then expects the clip to be the desktop. Once the process exits, the gap between release and released must be at least 5000 − 50 ms. That confirms the driver actually stalled, rather than passing by luck on a fast shutdown.